The gateway's source address (65535) and the 512-byte reply buffer size are defined separately in each source file that talks to devices over the radio link. The copies could drift apart. Both values should be defined once, so every radio request uses the same source address and reply size.

Right now the history reader in this file keeps its own SRC_ADDR and REPLY_SIZE in an anonymous namespace. get_history uses them to size the reply buffer and to pass the source address and capacity to telvo_comm for each "4SM" request. The poll code and the counter request helper each repeat the same pair, and one of them carries the comment explaining why the address is 65535. Three copies of a protocol fact invite one of them drifting. I am moving the pair into the shared header as inline constexpr RADIO_SRC_ADDR and RADIO_REPLY_SIZE, with that comment, next to the other declarations these files already share.

The names get a RADIO_ prefix because the header is seen far more widely than an anonymous namespace. A bare SRC_ADDR could collide there. Making them inline keeps a single definition across translation units. The values themselves do not change, so behaviour stays identical. That means the buffer is still 512 bytes, and the same size is still passed as the capacity. SECS_PER_DAY and MIME_CSV_FILE stay local, although the poll code keeps its own SECONDS_PER_DAY of 86400. A build, plus an existing history or poll test showing the same request frames, should be enough to confirm nothing shifted.